Today, another federate can send announcements, updates or deletions of objects whose names belong to the management objects (names starting "HLA_MOM_"). Every federate makes those for itself. Remote messages about them should be refused and counted, so that no federate can pose as management values or delete another's management objects.

Right now, creation_received in the object manager acts on any announced name. It only checks whether the name was remembered as deleted by the same sender with an object number at least as high. deletion_received erases the name from known_names_ and remembers it as deleted. On the update path, known_with_related_class in the transport service checks only for remembered names and class relations. So a remote message naming a management object is treated like any other: it can create a shadow of it, delete its entry, or feed values into it. Each federate builds these objects locally, so a network message about one is never legitimate.

I will put a single check on the object manager that matches names starting with the prefix, bumps a new reserved_names counter and traces the drop. I will call it first in creation_received, deletion_received and known_with_related_class. Calling it first means a refused deletion never touches known_names_ or the remembered queue. It also means a refused announcement does not count as stale. Filtering only on class would miss deletions, which carry a name, a sender and an object number. Tests should cover each of the three paths: each should drop the message and add one to the counter, and names that merely contain the prefix later on must still pass.